The audio decoder ignores the codec data in the stream header. AAC streams that carry their AudioSpecificConfig only in that header, and not in-band, cannot be configured and so do not decode. The audio decoder should hand that header data to the codec.

Right now ZRPlayerAudioDecoderFFMpeg::Create passes only header->audioHeader.type to ZRFFMpegAudioDecoderCreate. The bytes in header->audioHeader.data are dropped. For raw AAC (not ADTS), the AudioSpecificConfig is what tells FFmpeg the sample rate, channel layout and object type. Without it the codec probably cannot produce any samples. The FFmpeg wrapper now has an Ex entry point that copies extradata into the codec context, padded the way FFmpeg expects. The video decoder's Create is getting the same treatment, so the audio side should match it instead of growing its own path.

There is one edge case. The header buffer can be empty, with a null data pointer, so I pass a size of 0 whenever data is null. The wrapper then skips the extradata completely. Codecs without a config, such as G.711 and PCM, should keep behaving as before. A test should check two things: an AAC header with a config decodes correctly, and a header with no codec data still creates a decoder.